Each projection test file keeps its own copy of the helper that maps a table's ellipsoid code to a catalogue datum. The copies have drifted: they cover different sets of codes and react differently to an unknown code. I want one shared mapping that every test uses, so that a code means the same datum in every test file.

In this file, DatumOnEllipsoid is a chain of ternaries covering WE, CC, IN and RF. Any other code falls through to an empty string, and only then does the null check fire. Other files have their own versions. Some silently send every unknown code to WGE. One knows AA. Another knows SP, the sphere that SphereOnSA lends the South American 1969 ellipsoid, and reports a failure for unknown codes. I am writing one inline function in the shared cs_vectors header. It holds a static map of the union of codes: WE, CC, IN, RF, AA and SP, with SP mapping to SAN-M.

For a code missing from the map, the shared function records a failure and falls back to WGE rather than returning null. That keeps callers from dereferencing nothing and keeps the per-file strictness the AA and SP versions had. The header needs GisDatums.h. Each file drops its local copy and adds a using-declaration for cs_vectors::DatumOnEllipsoid. The existing vector tables should still pass unchanged. A stray code should show up as a "no datum for" failure.